Looking up a sentence's words does more copying than it needs. Every row the word lookup reads is stored twice for the sentence, once with the word's rows and once in the separate first-row store, and every later request for a first row (from the clause analysis and word translation of each clause) hands back a fresh copy of the row. Rows are read for every word of every sentence, so this adds up. The same answers should come back, including for lookups that fail, with each row kept once and handed out without copying.

Right now `SentenceMemory::Rows` builds a `LookedUpWord` by calling `KeptFirstRowOf` for the word table by eword, then by altword if that found nothing, then for the user table if both found nothing. `KeptFirstRowOf` records each answer in `firstRows_` and returns a reference, which `Rows` then copies into the `LookedUpWord` it stores in `rows_`. So one word's rows live in two vectors. The public `FirstRow` returns `std::optional<WordRow>` by value, which makes another copy on every call even when the answer was already kept.

I want `rows_` to be the only home for the rows the word lookup reads, and `FirstRow` to return a const reference. I give `KeptRows` a constructor that takes the word and the dictionary and performs the three-step lookup itself, calling `FirstWordRow` directly. That way the row is built in place and nothing is recorded in `firstRows_`. `Rows` then does `emplace_back(std::move(key), dictionary)`. If `LookupsFailed` reports a failure, it moves the rows into `unkept_`, pops the entry and returns `unkept_`. This matches the old rule that a failed lookup is not kept. In the constructor, `key` has to be initialized before `rows`, because the lookups read it. `key` is declared first in `KeptRows`, so the member order already guarantees this, and I must keep it that way.

`FirstRow` then has to find those answers in `rows_`. A small method, `FirstRowAsked`, maps a table and column to what the lookup actually asked. The word table by eword was always asked: its answer is `rows.Row`, unless the row came by altword, in which case eword gave nothing and I return a static empty optional. The word table by altword was asked only if eword found nothing, which means `ByAltword` is set or `Row` is still empty. The user table by eword was asked only if `Row` is empty. Any other combination was never asked, so I return nullptr and fall through to the `firstRows_` search and lookup as before. After a key match I break, since a key is kept once in `rows_`.

I could have kept `KeptFirstRowOf` and only switched `FirstRow` to return its reference. That would remove the per-call copy but still store each word's rows twice, and the doubled storage is the larger part of the waste. I could also have gone the other way and dropped the copy in `LookedUpWord`. But `Rows` hands out a whole `LookedUpWord`, so the rows belong there.

There is a real hazard in returning references: a later `FirstRow` or `Rows` call can `emplace_back` into `rows_` or `firstRows_` and reallocate, which makes an earlier reference dangle. I state in the header that the answer is good until the next call. Every caller of `FirstRow` still needs a look: any that binds a `const&` and then calls again before using it must copy instead. While I am at it, the related call sites get cheap improvements: reserving vectors in `ExistentialCut` and `ConstituentCut`, and building `PlacedWords` in `FindAdjectiveFrame` only after the early return.

Tests should pin down that, for a word found by eword, by altword, only in the user table, and not at all, `FirstRow` gives the same answer for each of the three table and column pairs as a direct `FirstWordRow`. They should also check that a pair the lookup never asked (altword when eword hit) still queries the dictionary. Finally, a failed lookup must leave nothing in `rows_`, so that a retry asks the dictionary again.